The moisture chart can only show moisture against time, yet many stored results also carry a temperature, and users want to see it alongside. Temperature should be plotted on its own scale at the right of the chart, fitted to its values like the moisture scale. Zoom and the up/down move buttons should act on it together with moisture, so both curves stay aligned. There should also be a "show all" view spanning every result from first to last with a small margin either side, because today the time axis only shows the last 30 days.

Today `rescaleAxes` fits the left axis to the moisture extremes, setting the automatic range first and then each end by `kMoistureMargin`. It sets the bottom axis to the last `kChartVisibleDays` days up to the latest key, and for an empty series the extremes read as 0. `ChartAxes` has only `bottom` and `left`. `zoomAxes` iterates over those two, and `moveCurveUp`/`moveCurveDown` touch only `axes.left`. So a temperature curve drawn against a right axis would keep a stale range and would not follow the user's zoom or vertical moves.

I am adding a third axis, `right`, and fitting it the same way as moisture. Rather than copy the three-step min/max dance, I pull it into `setValueAxis(axis, lowest, highest)` and use it for both axes. That keeps the ordering comment in one place. The ordering still matters: set both ends from the data first, then the maximum plus margin, then the minimum minus margin, so no step crosses the other end. The temperature margin is the same 2 as the moisture margin, which matches what the header documents ("temperature likewise").

Temperature is optional per point, because some results have none stored. So `rescaleTemperatureAxis` skips points without one and tracks the extremes in `std::optional`, falling back to 0 when nothing qualifies. This gives −2 to 2, as moisture does. The extremes must not come from the moisture values or the point count. A series with moisture but no temperature anywhere should still give the default range.

`zoomAxes` just gains `&axes.right` in its list. For the vertical moves, I loop over left and right so each axis moves by a tenth of its own range, in the same order as before: maximum first when moving up, minimum first when moving down. Horizontal moves stay time-only.

"Show all" goes in `showAllAxes`. It first calls `rescaleAxes` so the value axes match the reset view. With no points it returns there, which keeps the bottom axis at the 30 days up to `nowKey`. Otherwise it sets the bottom axis from the first to the last key, widened on each side by `max(span × kShowAllMarginFraction, kShowAllMinimumMargin)`. The minimum margin matters for a single point, where the span is zero and the axis would otherwise collapse. I call `setMinMax` directly here because both ends are known and ordered. The header needs the new field (default-initialised so existing two-axis aggregates still compile), the declaration and the two constants. The form needs a second graph on `yAxis2`, a checkbox to toggle it, and probably a place where the show-all button calls this function; that wiring still needs a look.

Tests should pin down several things. Show all should span the first to last point with a thirtieth of the span either side, and skip a point whose temperature is reset when finding the right axis extremes. A point with moisture but no temperature should not affect the right axis. One point should give an axis of two hours, and no points should give the 30-day reset with −2 to 2 on the right. Zoom in should shrink the right axis as well. Up and then down should move the right axis by a tenth of its own range and back. A left move should leave the right axis untouched.